Flushing a file with many dirty buffers gets slow as the buffer pool grows. Each buffer written in a flush goes back into its chain on its own, and each one searches for its place by use stamp, so one large flush costs roughly the number of written buffers times the chain length. Flushes of large pools should cost about linear time. After a flush, the clean and dirty chains must keep their stamp order and the replaceable count must stay right. This must also hold when a write fails partway and some buffers stay dirty.

Today FlushBuffers collects the dirty buffers, drops pinned ones when skip_pinned is set, sorts them by BufferNo and writes them in runs. The sort by BufferNo is right for the disk. The trouble is what happens to each buffer afterwards. It probably goes back into a chain through LinkByStamp, which walks the chain to find the spot for its stamp. Done once per written buffer, that walk makes a big flush quadratic. The order of the writes is not the problem. The problem is relinking buffers one at a time.

My plan is to take a stamp-ordered copy of the collected buffers before sorting them by block number. Then I unlink them all and write them. At the end I put them back with one merge pass per chain: first clean, then dirty. Each pass moves a single cursor forward through the chain, because the input is in stamp order. I believe collected is gathered oldest first, so it is already in stamp order, but I need to confirm that, since the merge depends on it. A binary search would not help, because the chains are linked lists. I do the relink from a scope guard's destructor, so an exception from a write still returns every buffer, dirty again or clean, to the right chain. I move the DiskSize check ahead of the unlinking, so RaiseCorrupt fires while the chains are still intact.

Edge cases: some buffer may be put back in a chain during the write, so the merge skips any buffer whose in_chain_ is already set. With equal stamps, the strict comparison puts the merged buffer ahead of the chain buffers that share its stamp. replaceable_in_chain_ goes up for each linked buffer that is Replaceable. I still need to check that UnlinkBuffer lowers that count, and that the clean-marking code in the write loop does not relink buffers that are out of their chains. Tests should cover a large flush mixed in with existing clean buffers and check that both chains stay in stamp order. They should check the replaceable count. They should also check that a write failure injected midway leaves every collected buffer linked exactly once, in its correct chain.